Dragging orders between the waiting list and the planning chart has no test that uses real mouse input. That covers dropping a waiting order onto a line, dragging a planned order back into the list, and the case where the planning refuses to unplan an order. These paths depend on mouse capture, coordinate mapping between two widgets, the drag image moving from one widget to the other, and undo grouping, so they break easily. I want tests that send real press, move and release events through a window holding both widgets, and that check the visible and data outcome of each drag.

The existing list tests, such as the one for right and double click in AttenteTest, already send events to TAttente. None of them follows a drag that leaves one widget and ends over the other. The behaviour I care about runs in two shared pieces of state. One is Souris(), with its Etat and its Image, which is the floating TOFAffichage. The other is the planning's undo history. A test that calls planning methods directly would skip the part most likely to go wrong: the widget that got the press keeps the mouse for the whole drag.

So I put a TPlanning and a TAttente in one real window. The chart is 800 by 300 at the top and the list is 60 high below it. I show and activate the window, then park the mouse at (1,1) so no stray hover state affects the first press. The chart gets one line with a calendar on every day and a time range from Monday to Saturday, with the reference date one week earlier. After a press, every move and the release go to the widget that was pressed. So I need helpers that map a chart point into list coordinates and back through the window, plus a helper for a point in the middle of line 1 at a given date. Moving the image between widgets can leave state behind, so TearDown checks that the mouse is back at rest and no drag is still running.

The first case drags from the list onto the line. Right after the drag starts, the image should be a 24 by 24 cell parented to the list in SurAttente mode. Over the chart it should be parented to the planning in SurPlanning mode and be visible. I move through a point above the target before the final one, so the image crosses over instead of appearing only at the end. After the release, the order sits on line 1, starts at the date under the cursor, ends two hours later, and the list is empty. Undo goes through a scripted yes answer to the confirmation. It must restore the order to the list, and afterwards nothing is left to undo. That shows the whole drag is one undo group and not one entry per step.

The second case goes the other way. A four-hour order is placed on the line and a second order waits in the list, so the list is not empty when the first one arrives. Over the list, the image should be reparented to it in SurAttente mode, visible, and placed two pixels up and left of the cursor. After the drop, the order has no line and a zero start and end, the list holds two orders, OnPlanif fires exactly once, and the dragged order is first because its number sorts first.

The third case covers refusal. I subclass the planning so that PeutDeplanifier always returns false, and put it in place of the fixture's planning with the same geometry, line, calendar and time range. Dragging over the list should hide the image, and the release must leave the order on its line at its original start.

These tests will probably expose gaps in the drag code itself: reparenting the image, keeping the undo group open across the drag, and honouring PeutDeplanifier while hovering. Each of those still needs a look and may need a fix alongside the tests.